The encoder keeps its own copy of the decoder's state so that its analysis sees what a real decoder will see. After each good frame, the decoder updates several pieces of state: the output history (taken before smoothing, comfort noise and the high-pass filter), the last pitch lag, the last signal type, the loss count and the after-reset flag. That bookkeeping is spread through the frame decoder and cannot be reused, so the encoder would have to copy it by hand and could drift from the decoder. One shared definition of that state should serve both the decoder and the encoder.

Today the good-frame branch of SilkDecodeFrame clears lostCount, records lastSignalType and clears afterReset inline. Two other updates happen after both branches: copying the output into outputHistory, and setting lastPitchLag from params.pitchLags[3]. The history copy sits before SilkConcealSmooth, while lastPitchLag is set at the very end. None of this can be called from outside. The encoder now builds frame LPC and subframe histories with shared decoder helpers, so it also needs to leave its mirrored decoder state exactly as a good frame would.

I will move the good-frame updates into one exported function that takes the state, the frame params and the output, declared in the decoder header with a comment describing the state it leaves. The lost branch gets its own copy of the history and pitch-lag updates inside its block. I prefer this to keeping the shared tail, because a function that sets only the counters would leave the encoder to copy history and pitch lag itself, which is the drift I want to avoid.

Some edge cases need a check. The new function copies st->frameLength samples instead of length, so I must confirm the two are equal on the good path. lastPitchLag now changes before SilkConcealSmooth and SilkComfortNoise run, so I need to check that neither reads it. If any path reaches the tail without entering either branch, it would no longer update history. Tests should show decoded output is bit-identical across mixed good and lost frames, and that the encoder's mirrored state matches a real decoder's state after each frame.